When a printed report has a long table, the pages come out badly. The text engine splits a row across two pages, or splits what follows a table. It picks column widths by itself, so long numbers or short words can run past the text width. And a section heading can sit alone at the bottom of a page while its table starts on the next. I want the printer to lay out each table itself: its column widths, its font sizes and where each page begins. Every page should repeat the table's header, rows should never break across pages, and a heading should move with a table that starts on a fresh page.

Today `ReportHtml` turns each table block into a single HTML table. Its first row goes in a `thead`, and the hope is that the text engine repeats it on every page. The other choices are fixed too. Number and whole columns get `nowrap`. They also get `width="1%"` when the block has a wide column. Small tables get 7 pt headers and 8 pt cells. Everything else is left to the text engine, which decides where a page ends, and in practice it can cut a row in half or carry a broken row into the text that follows. The HTML has no hook for the painter to say "this is where the page turns" or "this column needs this much room".

So `ReportHtml` takes a second argument: one layout for each table block, in order. Each layout holds per-column percentage widths, cell and header point sizes, the ascending body rows that begin a new page, and a flag that lets numbers and short words wrap when they cannot fit. The argument defaults to empty, and a missing layout is read through `tables.value()`. A table with no layout then gets no widths, zero points (so the `small` fallback applies) and no page starts. Its HTML should match what it gets today, so existing callers and tests are probably unaffected. The printer will compute the layouts by measuring a first layout; that function is declared in the printer header.

I won't rely on the text engine honouring breaks inside one table. Instead I emit one table per page. Each part is its own `<table>`, every part after the first starts with `page-break-before: always`, and each begins with the header row again. The engine then only breaks between tables, and a row can never straddle a page. To do this I pull row building out into a per-row helper, so the header row can be reused for every part. I also expose the list of part starts as a function, so the printer and the tests work from the same list as the HTML. That list always starts at body row 1. It keeps only starts strictly greater than the previous one and below the row count, so duplicates, out-of-order values or a start at the last index plus one cannot produce an empty part.

A start of 1 means the table should begin on a new page. If that table is the first block of its section, a break on the table alone would leave the heading stranded. In that case I put the break on the `h2` instead and drop that first start from the layout, so the table does not break a second time right after its heading. The 6 pt spacer stays before the heading, on the previous page. For a table in the middle of a section, a first start of 1 puts the break on its first part.

A few smaller points. A header cell takes its width from the layout when one is given, written with three decimals. The `1%` trick only applies when there are no widths. A point size of exactly 10 emits no span, because the body is already 10 pt. Empty table and facts blocks now return nothing rather than an empty table shell. The table counter advances only on table blocks, so the layouts line up with tables and ignore paragraphs and plots.

Tests should check several things. With no layouts, the HTML is unchanged. The part starts filter bad starts correctly. Each part repeats the header and every part after the first breaks. A table that opens its section moves its heading to the new page. On a long report (many items, moves and candidates) written to PDF and read back with pdftotext, no row is split and every page carries the table header.